The streamed adjacency left-join route gets built and added to the candidate routes even when the host has no columns for the head node's label. In that case it can only decline, so it just clutters the operator tree. It should be left out whenever the host has no columns to read for that label.

Today `LeftJoinRows::streamed` checks the query shape and the plan switches, then derives a head `ColumnScanShape` from the first match. If that shape exists, it goes on to build the operator. Nothing asks whether the host actually has columns for `head->label`. When it has none, execution will decline and the stream answers instead. This route is not part of the plan proper, so putting a sure decline in the tree only adds noise to `describe()` output and to the routes list. The check belongs at construction time, so I pass `Host&` into `streamed` and return null when `host.label_columns(head->label)` is null. The call site that pushes the collected route passes `host_`, and the header comment should say the host reads no columns.

I'm not filtering later at execute time, because the existing decline already does that. The point is to keep the operator out of the tree altogether. A test should pin down two cases. First, a head label with no columns yields no left-join route in the described tree. Second, a label that has columns still yields the route.